When a lookup reaches the slow path for longer keys and none of them match, the fallback to the group's two-character key is resolved differently from the fast path. It always reads the pair's record from the phrase array, even when the bucket already holds that key inline. About half of these calls end in this fallback, so each one fetches an extra cache line for nothing. The fallback should give the same answer as before while reading the inline pair from the bucket when it is there.

Right now InGroup resolves the two-character key itself. It returns nothing without kHasPair, builds {pairValue, 0, 4, 4} from the bucket when kPairInline is set, and otherwise reads phrases_ at begin plus longer. MatchLonger's fallback ignores kPairInline. It checks kHasPair and then reads phrases_[begin + longer] every time. That read is one more line to fetch, and according to the comment I'm writing, half the calls end there. The bucket's pairValue is not passed into MatchLonger, which is why it can't be used now.

I'll move the pair resolution into a small helper, PairOf(where, pairValue), and call it from both InGroup and the end of MatchLonger. That way the two paths can't drift apart. MatchLonger gains a pairValue parameter, so both its declaration and its out-of-line definition change. The only caller I know of is InGroup, which passes bucket.pairValue[slot]; any other caller still needs a look. A test should pin down the inputs of six or more bytes whose matching third bit sends them into MatchLonger with no longer key matching. It should cover a group with no pair, one with an inline pair, and one with an out-of-line pair, and check the result equals what the short path returns for the same two characters.